The crossing-share measure, the share of white cells that lie in two words, is private to the thinness check. Other code that judges patterns cannot use it. It also counts words per cell separately from the unchecked-cell count, so the two could drift apart. It should be shared, and both should count the same way.

Right now CrossingShare lives next to TwoLetterShare and Thin. It walks SlotsOf(p) and tallies each slot's cells. It then divides the number of cells that lie in exactly two words by the number of non-black cells, and returns 0.0 when there are none. Unchecked, in the pattern module, builds the same per-cell tally a different way, from ForEachRun over across and down runs. I want a single source for "how many words each cell lies in". So I'll pull that tally out of Unchecked into a helper that returns the vector, and have both Unchecked and a moved CrossingShare use it. I'll declare CrossingShare in the header beside SlotsOf and WordsByLength. Calling SlotsOf just to count is also heavier, because it builds slot objects only to read their cells.

Thin keeps calling CrossingShare by the same name, so that call should only need the header, which this file probably already includes for SlotsOf. What needs a look is whether the run walk and SlotsOf agree on what counts as a word, for example single-cell runs. If they differ, the share changes. A test should pin CrossingShare on a few known patterns, including an all-black one returning 0.0. It should also check that it stays consistent with Unchecked on the same tally.